The change-information apply tests, like the other restore tests, carry their own copy of a helper that turns paths into database entries. They also go through a restore-specific host and Domino fake instead of the shared test support the rest of the suite now uses. Their failure coverage is split over three tests, each set up differently, so it is hard to see that every failure path names the file and stops the run. I want these tests on the shared support, with every failure checked under the same starting state and judged the same way.

Right now the fixture builds its request with RestoreTestHost::MakeRequest. It writes ledger files through host.WriteFile and sets its runtime expectations on domino.api, a member of a FakeDomino wrapper. The file defines its own Entries helper, and a sibling recovery test has the same copy. The failure tests are three separate cases. One is a damaged file in the middle of a three-file list. One walks start, block and end failures in turn, clearing the output by hand between steps. One puts a directory where a change-information file should be. Each asserts a slightly different mix of output and counters, so it is not obvious that all of them check the same things.

The first part is mechanical. I include the shared mock Domino API header and the restore host header in place of the old fake and test host. The fixture holds a NiceMock<IdleDominoApi> directly, so ON_CALL targets domino itself rather than domino.api. It uses MakeRequest, WriteHostFile and the shared Entries, and the local Entries goes away. The recovery and recovery-logs tests move the same way. I add using ::testing::_ explicitly because the ON_CALLs need it, and I should not count on some header to bring it in. I still need to confirm that Entries, MakeRequest and WriteHostFile are declared in the new support headers and behave like the old ones.

For the failures, I could keep three tests and just swap the helpers. But the start, block and end sequence already leaks state from step to step. For example, the end-failure step depends on failBlock having been reset before it runs. A table of cases that resets everything before each case is cleaner. Each case removes the ledger tree and rewrites a.nsf.dat (40000 bytes) and b.nsf.dat. It clears starts, blocks and ends, zeroes startStatus, endStatus and failBlock, and empties the output. Then it applies its own arrangement. Every case asserts the same five things: the return is -1, the output begins with the expected text, and the start, block and end counts match. SCOPED_TRACE on the expected text shows which case failed.

The expected text is compared as a prefix. For the runtime failures the whole message is known. For the unreadable-file case, the read-error line is followed by detail I do not want to pin. A prefix check covers both. The expected counts say how far each failure gets. A start failure gives one start and no blocks. A failure on the second block gives one start, two blocks and no end. An end failure gives one start, two blocks and one end, and the "Applied 40000 bytes" line comes before the error. A damaged or unreadable file gives no starts at all. Because b.nsf follows a.nsf in every case, the counts also show that the next file is never touched.

The damaged case changes shape. Before, a.nsf applied first and b.nsf was the damaged file. Now a.nsf itself is overwritten with five bytes, shorter than its 8-byte header, so nothing reaches the runtime. That is a stricter statement. For the directory case I remove a.nsf.dat before creating a directory at that path, because create_directories will not replace the regular file the reset has just written.

The test should pin down that each failure returns -1 and names the .dat file in the ledger and, except for a damaged file, the target database. It should show the Domino status for runtime failures, and show that nothing after the failing step runs, which the counters catch. The success test stays as it is apart from the helper renames.